Saving an archive under a new name ("Save As") leaves the new file readable and writable only by its owner, whatever permissions the original archive had. The copy should carry the archive's own permission bits. Saving and installing the program should also follow one copy routine, so that temp handling, cancelling and failure cleanup cannot drift apart.

Right now `CQuorbelDoc::SaveAs` and `CopyProgram` each hand-roll the same steps: open the source, write to a temp file from `CreateTempBeside`, fsync, then rename. `CreateTempBeside` makes the temp file 0600. `CopyProgram` fixes that with `fchmod(out, 0755)`, but `SaveAs` never calls fchmod, so the renamed copy stays 0600. I could add one fchmod to `SaveAs`, but the two loops already differ in block size, EINTR handling and cancel support. So I'd rather have one helper next to `CreateTempBeside`. It takes a mode, a block size and a progress callback that returns false to stop, and it returns 1 for copied, 2 for stopped and 0 for failed.

`SaveAs` then stats the source to get the size and `st_mode & 07777`, and `CopyProgram` passes 0755. `SaveAs` loses its separate "cannot create" message; a temp-creation failure now reports "cannot copy". Whether `CopyBlocks` still has callers needs a look. The header needs `<functional>`. Tests should check that the saved copy's mode matches the source, that the installed program is 0755, and that a stop or a read failure leaves neither the temp file nor a changed target.